The editor window's tests for document commands (new, open, save, about, the save-changes question) reach straight into the window's public widget members and read path strings off the service struct as QStrings. The editor is being reshaped: its controls are no longer public fields, the services and shell now deal in core paths and standard vectors, and the output folder comes from the window's logic object. These tests must keep checking the same user-visible behaviour: byte-exact saves, refusals, opened folders, prompts. They should find controls the way a user or accessibility tool would, and they must build against the new interfaces.

Today these tests drive the form through its own members: form.toolbar, form.nameEdit, form.pathEdits, form.delayEdits and form.stateCombos. They edit fields with setText, clear, or selectAll followed by keyClicks. They set fixture.services.desktopFolder from a QString and read fixture.services.programFolder directly. They compare fixture.shell.opened to a QStringList and shows to a QList, and they compute the saved file's location from form.outputFolder plus a name. All of this assumes a window that exposes its widgets and holds Qt strings. The reshaped window and services don't offer that any more, so the file has to follow them.

The shared support header now has EditorControls, which finds each control by its object name (toolbar, nameEdit, pathEdit0 and so on) and flags any it can't find, plus a ui(form) helper. I'll bring in testsupport::ui and use it everywhere a member was touched. In functions that touch several controls, such as typeMorning, the save-refusal loop and the save-changes loop, I'll build one EditorControls once and reuse it instead of searching the tree again for each field. clickTool takes the toolbar from ui(form) and looks up the action by key as before. Finding controls by name beats adding getters to the window. It keeps the tests coupled only to names an accessibility tool sees, and the window's internals stay private.

For typing I'll use testsupport::retype instead of setText, clear and selectAll. These tests are meant to act as a user would. retype probably replaces the text through real input, so the window sees edits the same way it sees keyboard input, and changed-state tracking gets exercised. Emptying path 0 before the second save becomes a retype with an empty string. The comment stays short: the second save replaces the file without asking. That has to hold, because answers.prompts is still expected to be empty afterwards.

The path values change type. The desktop folder is set through corePath(...), including the missing-folder case in the save-changes test. The program folder comes from fixture.programFolder() rather than the services field. That applies in outputFolder() and in the open and save tool-button expectations, where the file-dialog string and the existence check are built from it. The recording shell's opened and shows are now std::vectors, so isEmpty becomes empty(). The expected values become std::vector{corePath(outputFolder())} and std::vector{platform::ShowCommand::Normal}. Since size() is unsigned, the count comparison uses 1u and 0u to avoid sign-compare warnings. The saved-file check in the save-changes test builds the path from form.logic().outputFolder() / "Work.rvq" and turns it back into a Qt string with qtPath.

Some things need care. The SaveChangesQuestion test reads controls after the command has run, and the form may be hidden or emptied by then. Keeping the same pointers is still fine because the widgets live as long as the form. The delay-only row in the refusal test must still count as no item. Every refusal case must still write nothing into the output folder or its "to" subfolder, and open no folder.

The tests should still pin down the same things as before. MorningBytes is written byte for byte, 77 bytes long. The output folder is opened once with a normal show, and the desktop save opens no folder. A batch opened from elsewhere is saved into the output folder. The modified flag follows whether the editor held a batch. The save-changes question gives the expected prompts, button sets and outcome for each answer.